The form compiler gives up on two common kinds of expression today. The first is a call of a routine! (a foreign function). The second is `case` over a literal block. An expression of either kind falls back to the plain walk, while similar code (a call of a native! or action!, or `any` and `all` over a block) gets compiled. I want routine calls whose arguments are all plainly evaluated to compile the way native calls do. I also want `case` over a literal block, where every condition is followed by a literal block, to compile the way `any` and `all` do. Behaviour, including errors on an unset condition, must stay the same as the walk's.

Right now a K_NCALL covers only a native! (not a conditional) or an action!. In the node's check, the summary is plain_call_summary when the value is one of those two and 0 otherwise. A routine! therefore never gets a call summary and always takes the walk. For K_ANY, the native index only ever names any or all. The I_STEP/I_ANY_TEST machinery evaluates each expression of the block in the native's own eval frame and tests it. `case` is left out, even though its block is made of the same kind of step.

For routines, the routine_call_summary now in the other header gives what plain_call_summary would give a native with the same arguments. I want one helper, form_native_summary, that returns the native/action summary or the routine summary and 0 for anything else. Both the compiler's call() and the node's check can then use it instead of each branching on its own. There is a catch. The walk that finishes a call from one of its arguments (walk_call_rest) only knows natives, actions and functions. A routine call can only be compiled when it is a call of operand chains made by I_NCALL, so the compiler refuses open or nested routine calls. The node then has to record that it was compiled for a routine. Otherwise the check could accept a routine bound later to a word whose node was built for a native with a nested argument. I add a `routine` member to the 16-bit union in FormNode. The check then treats a routine value as summary 0 unless n.routine is set. A node built for a routine still accepts a native or action of the same summary, which is harmless because I_NCALL handles all three.

For case I reuse K_ANY rather than adding a new node kind, and keep native = NATIVE_CASE. The block's K_SEQ alternates its expressions: first a condition, then the branch. The branch is a K_EXPR at the block whose operand is a K_PAREN node holding the block's own sequence. I prefer this to compiling a branch as an ordinary literal block, because the branch has to be evaluated in an eval frame the way the native does it. The paren shape already carries a nested sequence, and the audit pass can check it. form_case_native mirrors form_any_native: the native must be case, called with its block evaluated and no refinement.

The instructions need two new opcodes, so I_LAST moves with them. I_CASE_TEST pops the condition and tests it as the native does. When it is true, execution runs on into the branch's I_STEP, its sequence, and I_CASE_END. When it is false, execution jumps to `skip` (the next condition's I_STEP) or, after the last condition, to `next` with none as the result. When the condition is unset, the walk takes over at walk_pos so that it raises the same error the native would. I_CASE_END drops the branch's frame and makes its value the result. FormIns needs a `skip` field, so I add it to the node/op_pos union. I also reuse the `last` byte to mark the final condition.

Edge cases: a block of odd length, or with a condition whose following item is not a literal block, must make case_of return -1 so the walk handles it. An empty block should give none. The audit's case_block enforces an even count and the branch positions. The comments on K_NCALL, K_ANY, I_NCALL and I_STEP have to say all of this.

Tests should pin down several things. A routine call with evaluated arguments should compile and give the same result. A routine whose argument is itself a call should not compile. For case, the tests should cover a first-true branch, all false giving none, an unset condition raising the walk's error, a non-block branch falling back, and a word after the block being taken as before.